When an application transfer to a device breaks off partway, the next save of the device's application should recognise that the device now holds the programming application and keep the existing "appl.old", which holds the device's own application. Today that recognition fails unless the whole image matches, so a half-written device is saved over "appl.old" and the device's real application is lost. The recognition should depend only on what an install writes first. Separately, outside callers need to connect to a device at a given address directly, which the bus operations do not offer today.

In SaveApplication I connect, check the mask, read the device's image, and then decide whether the device still holds the programming application. The current test compares the image with the programming application over three stretches: 0x0105 to 0x010C, 0x010E to 0x0116, and InstallFirstBlock up to ApplicationImage::Last. Only if every byte in all three matches does it treat the device as left by a broken transfer and keep the old "appl.old" file. Otherwise it saves the image.

That test gets the broken case backwards. An install writes the identification block 0x0104..0x010C before everything except a few single bytes. If the transfer stops partway, the identification block already belongs to the programming application, but the later ranges are only partly written. The old all-ranges comparison therefore fails on exactly the devices it exists to catch. The partial image is then written over "appl.old", and the copy of the device's own application is gone.

So I base the decision on the identification block alone. The flag starts as programmingApplication != nullptr, and a loop from 0x0105 to 0x010C clears it on the first byte that differs, stopping early. I start at 0x0105 instead of at 0x0104 because 0x0104 holds the maker byte. InstallApplication overwrites it at IdentificationAddress with identity_.maker, and it is the brand's byte in both images, so it tells nothing about which application is present. I drop the 0x010E..0x0116 range and the range from InstallFirstBlock on, because after a break those are what differ. I could have kept a weaker form of the old test, such as requiring a match on some fraction of the later block. I reject that, because the write order already gives a clean marker and a threshold would be guesswork. The comment in the code should state this write-order reasoning. The header comment changes from "still runs" to "still holds", because a half-installed device holds the programming application without necessarily running it.

Some edge cases follow. With no programming application passed, the flag is false and the image is saved as before. A device whose identification block differs in any byte of the range is saved normally. The new test judges a device by that block alone, so any device whose block equals the programming application's is treated as left by a broken transfer.

The second part moves connect out of the private section as Connect and gives it a header comment: it connects to the device, and the mailbox reconnects to it when a read fails. It becomes callable from outside, and its name matches the capitalised public operations such as SearchDevice. Every internal caller has to follow the rename: reopen, SearchDevice, SaveApplication, InstallApplication, the reconnect inside pollMailbox, ProgramDevice and ReadDevice. Any other file that calls it needs a look as well.

Tests for SaveApplication should cover four images. The first matches the programming application in 0x0105..0x010C but differs after InstallFirstBlock, and "appl.old" must be left untouched. The second differs in one byte of that block, and it must be saved. The third differs only at 0x0104, and it must still count as the programming application. In the fourth, with a null programming application, the image must always be saved. One more test should show that calling Connect from outside reaches the device and that pollMailbox's reconnect still works.